When an automatic test sits on an open pin, the window gives the technician no prompt. The run just waits, and the technician has to notice "O/C" and judge the pin Bad by hand. When an automatic test or capture finishes, nothing reports what it did. The main window should show a short notice under the edit controls for both cases, and hide it when there is nothing to say.

The ribbon is built as a column of rows. Each builder takes the next row from the running position, and the edit controls come last. A notice belongs after them. I'll add a label that spans the full ribbon width and is two row pitches tall, since the wording can run long. It word-wraps and uses the panel text and panel colours so it blends in. It starts hidden. Its number has to be registered among the main window's single controls, which means growing that array by one. The decision about what to say lives in the program layer: the open-pin prompt when one is due, otherwise the end-of-run summary. That layer only needs a small entry point that sets the text and shows the label only when the text is non-empty.

That entry point returns quietly if the control doesn't exist, probably a window built without it. The caller also skips repeats, so the label isn't rewritten every pass. A test should check that the notice appears with the prompt on an open pin and disappears once the pin is judged Bad. It should also check the exact capture-finished wording.